When one of the eight element data files is replaced by a folder of the same name, the loader reports it as a missing file and loads nothing. That does not match how the files behave when read through the C library on POSIX, where a folder opens but yields no text. A folder should read as an empty file instead. The load should succeed, and only that folder's field should come out empty. A folder named "mass" should give an empty table. A name that truly does not exist should still count as a missing file.

Today TextFile::open checks std::filesystem::is_directory before opening anything. A folder makes it return false, just like a nullptr name or a name that cannot be opened. The class comment says the same: a folder "leaves the file closed". So open_and_load_element_table sees a folder in place of, say, "symbol" as a missing file and returns LoadResult::MISSING_FILE with the table count at 0. The existing AnyMissingFileLoadsNothing test pins this down by running each file name twice, once removed and once replaced by a folder. The wanted behaviour is the POSIX C-library one: a folder opens, and every read from it fails at once.

I want TextFile to report a folder as open without touching a filebuf at all. I'll add a folder_ flag that open sets when is_directory is true, and return true. is_open then becomes file_.is_open() || folder_. close clears the flag, and it already sets failbit and eofbit on the stream and resets text_ to nullptr. Because open calls close first, a folder open leaves the stream in that failed state, so read_char and stream reads fail as they do for a closed file. The other option the code suggests is to let file_.open try the folder itself. How std::filebuf handles a directory varies by platform, though, so I'd rather not depend on it. The nullptr check has to move ahead of the is_directory call, because it was folded into the same condition before. The header comment needs rewording too.

For the loader this should mean a folder-backed field reads as empty. The test will expect LOADED and a count of 3 for every name except "mass", which gives 0. The count is probably driven by the mass file, so that part is worth confirming in the loader. For the other names, records[1].symbol stays "He" unless symbol itself is the folder, in which case it is "". Likewise name is "" when "name" is the folder. I need to check that the loader actually treats an open file with no tokens as empty fields rather than as a malformed file.

On the tests, AnyMissingFileLoadsNothing loses its folder branch and keeps checking MISSING_FILE, the zero count and no leaked descriptors. A new FolderInPlaceOfAFileReadsAsEmpty covers the folder cases. In the TextFile test, opening "folder" now returns true and read_all yields "". The read_char that follows must still fail, and opening "other" afterwards must still work.